The configuration's TOML reader handles every setting that lives beside VLQRIN.CFG as its own special case. Today those are sign-in and the CA file, and an [alerts] group is on the way. Each one adds a hand-written reader, an extra accessor, and another argument for stored state. Adding a setting means touching the reader, the writer and the dialog rows one by one. I want the reader to take the work folder's current settings as a whole and return the document's settings as a whole. Every such setting should then follow a few shared rules: defaults when left out, a stand-alone group kept when absent, secrets kept like passwords, and slots for the same mailbox agreeing.

At present ConfigTomlReader is built from a stored ConfigRecord plus an optional SignInList. read returns only a ConfigRecord, and the document's sign-ins and CA files sit on the side in signIns() and trust(). The reader's table helper has a dedicated caFile routine that checks the path length against TrustLimits::kPath and runs caFileFault. Sign-in goes through its own field table and SignInCheck. Each new side setting repeats this, and the header comment has to list them one by one. That cost grows with every setting. [alerts] would be a third shape, because it is a group of its own, not part of [connection] or a mailbox.

My plan is to make the unit of exchange a single Settings object. It carries the record, the gateway settings and each mailbox's settings. The constructor takes one const Settings* for the stored side, read returns unique_ptr<Settings>, and the side accessors and their members go away. In the table helper, a generic setting(info, out) reads a key according to its SettingKind: Flag, Count, Choice, Text or Path. A wrong type records a fault, and the rule checks are left to a table-driven pass, because some rules depend on other settings. I prefer this over keeping typed per-feature readers, which the existing caFile and sign-in code would suggest. The tables (GatewaySettings.h, MailboxSettings.h) become the single place a setting is declared, so the writer and the dialog can iterate the same rows.

The edge cases are the ones the comment has to spell out. A setting in [connection] or a mailbox that is left out takes its default. A stand-alone group like [alerts] that is absent keeps the stored values rather than resetting them. A secret such as the client secret, when missing, is kept from the stored mailbox with the same server and user, using the same slot-first matching as passwords. An OAuth2 mailbox may still have no password, and SignInCheck still decides that. Two slots naming the same mailbox must now agree on every mailbox setting, not just sign-in and CA file. Path settings probably need their CA file checks moved into the rules so nothing is lost.

Other code has to follow. ConfigTomlWriter::write takes a Settings and Passwords. ConfigDialogRows replaces signIns, trust and caFile with gateway and mailboxSettings, and gains toSettings. Callers that used signIns() or trust() need updating. Tests should cover the following:
- a round trip writer→reader that rebuilds the settings exactly
- a missing [alerts] keeping stored values
- a missing client secret being kept
- a wrong-typed key and an unknown choice producing errors
- conflicting settings across duplicate slots failing.